File sizes under one kilobyte are shown wrongly: the raw byte count gets a " KB" suffix, so a 500-byte file reads "500 KB", and an empty file reads just " KB". Small sizes should show in bytes ("437 B", "0 B"), with 1024 bytes reading as "1 KB".

Right now sizeTextOfBytes only divides by kKiB when bytes is strictly greater than kKiB. Everything else, including exactly 1024, drops into the final branch, which formats the plain byte count but still appends " KB". The shared leading-zero trim then makes things worse for zero: "0 KB" is longer than two characters and starts with '0', so it becomes " KB". I plan to handle bytes below kKiB first and return "N B" straight away. Returning early keeps that value out of the leading-zero trim, which is only there for the padded KB values, so zero stays "0 B". Exactly 1024 then falls into the KB branch and, after the trim, reads "1 KB". The MB and GB comparisons stay as strict greater-than.

The header comment still describes the old " KB" behaviour, so it needs updating. The test table should pin down 0, 437, 1023 ("1,023 B" keeps the grouping) and the 1024 boundary.